When today's entry is open and the automatic-situation option (chkAutoSit) is ticked, the situation the partner usually weighs in is not filled in on its own. Users have to pick it every time. Also, a partner whose registration was cancelled part-way should not be able to record a weighing.

This header declares a window controller that holds an AppContext, a situation lists controller, the filled slot and revision, and a settingDate_ guard. showDayView renders the active partner's log and clears the entry panel unless told not to. Nothing picks a situation from the partner's habits yet. I am declaring pickUsualSituation, which takes the partner's MeasurementRecords, so the choice is made from that partner's own history. I am also adding a slot for when chkAutoSit is toggled, and partnerRegistered, so that a half-finished new start gets no weighing. That needs the entry_logic and measurement_log headers.

The tricky part is not overwriting what a person typed. autoPicked_ stores the situation and the FieldTexts the last automatic pick wrote. While the panel still matches them, I can replace or clear it freely. Once it differs, the user has edited it and I leave it alone. A test should pin down three things: the pick happens only for today with the box ticked, a hand edit survives a later refresh, and an unregistered partner gets no weighing. The partner buttons and the who label elsewhere probably need to stay in step with the selection.